When a texture save fails because of the output file itself, the tool prints only a generic "format not supported" message. This happens when the target is a directory, cannot be opened or cannot be written. Users cannot tell a bad path from an unsupported format. Legacy saves should report the real file-side cause, the same as normal and surface-image saves.

SaveLegacyFile checks the texture and builds the version 2 header. It then hands a writer lambda to SaveFileTransaction and returns a bare bool. Right now nothing separates a writer that refused the texture from an open or write that failed on disk. The pipeline's SaveEntry therefore prints the "legacy Zynthar format" complaint for both. SaveFile and SaveSurfaceImage are gaining an optional SSaveError out-parameter, which is passed through to SaveFileTransaction. The legacy path should match them, so SaveEntry can pick the right message no matter which save it calls.

I add SSaveError* error to the legacy signature, defaulting to nullptr in the header so existing callers keep compiling. I forward it as the transaction's last argument. The early refusals stay as they are and leave the error at None. Those are empty data, depth above one, a failed header build and short data. SaveEntry relies on that None to fall back to the format message. A test should pin this down. Saving legacy over a directory should give NotAFile. A 3D texture should fail with the kind still None.